The main meter window does its own bookkeeping for the loops that run inside its message loop: the popup menu, the about and options dialogs, colour dialogs and error boxes. That covers counting them, deferring a close until the outermost one ends, saving options only once, and routing errors through the previous handler. This clutters the window class. The same close-while-a-loop-runs behaviour should live in one reusable place beside the code that already ends those loops.

Today the window holds a NestedLoops counter, an optional ScopedErrorHandler it emplaces in Create, a RunNestedLoop helper and a public ShowError that counts the error box as a nested loop and forwards to the previous handler. The win32 nested-loops header only offers EndMenuAndBoxes, which closes the open menu and boxes as if cancelled. I want one object that owns the counter and the error-handler swap. It takes a closeDue callback for when the outermost loop ends with a close pending. Run wraps a loop in a counted scope and sends exceptions through RunGuarded. ReadyToClose returns true when RequestClose says CloseNow, and otherwise calls EndMenuAndBoxes and returns false. TakeSave forwards so options are saved once.

The error handler is installed in the constructor's member initializer. It captures this, so it is only called after construction, and errorBoxes_ must be declared after loops_. ShowError stays unguarded because an error from the outer handler has nowhere else to go. Only one such object may live at a time, since the previous handler is restored on destruction. The window then keeps this object in place of its own members, and its CloseNow, SaveOptionsOnce and dialog code probably need to be rewired to it. Tests should pin down three things: a close during a menu or error box is deferred and fires closeDue after the outermost loop, the save happens once, and the prior handler comes back afterwards.